The simulator-backed tests carry repeated boilerplate. Every test that starts a `SimLink` then opens the programmer port by hand and checks that the result is 0. On top of that, two test files each define the same helper that adds one data row per chip, or per writable chip. The duplication makes the tests noisier than they need to be, and the copies can drift apart. I want starting a simulator link to leave it ready to talk to, with a failure to open the port caught at the start check. The per-chip row helper should live in one place that both test files use.

Today `SimLink::start` only launches the simulator process with the given options, marks the programmer present and records the simulator's port path, then returns true. Every test that uses it follows with `QCOMPARE(rig.link.OpenProgrammerPort(Language::English), 0)`. That covers the read, write, unplug/failure and reader-frame tests. No test in this file starts the link without later opening the port. So opening the port is in practice part of starting, and the split only adds repetition.

I'll make `start` return the result of comparing `OpenProgrammerPort(Language::English)` with 0. The existing `QVERIFY(rig.start(...))` checks then fail if the port does not open, and each explicit open call goes away. One edge case matters. In the unplug test, the open used to happen after `WriteAll` and before the `unplug` command. With the change it happens inside `start`, before `WriteAll`. Writing the local image file doesn't touch the link, so the port is still open before the simulator is unplugged. The reader-frame test sets `OnReaderFrame` after the open in both versions, so its order is unchanged. I'll update the struct's comment to say it also opens the port.

`AddChipRows(bool writableOnly)` sits in identical copies in this file's anonymous namespace and in the transfer test file. I'll remove both and use one inline version in the shared in-process test-support header. That header needs `programmer/ChipGeometry.h` for `Chips` and `ProgrammerChip`, and `<QTest>` for `QTest::addColumn` and `QTest::newRow`. The header is probably already included by both test files, but I'll confirm that so the data functions still compile. If this file doesn't include it, I'll add the include.

There is no new behaviour to test. What matters is that every simulator test still passes with the port opened inside `start`, and that the data-driven tests still produce one row per chip. In the writable-only case, a row should appear only for chips whose `write.exists()` holds, named after the chip, in the column "chip". A port that fails to open should now show up as a failed `start` check rather than a separate comparison.